The album loudness of a track group can only be measured while every member's live LoudnessMeter still exists. Metering now runs on a background thread, and the meters are gone once a sweep ends. I want the group's integrated loudness computable from what each file's reading keeps after its meter is destroyed.

Today GroupIntegratedLoudness takes a span of LoudnessMeter pointers. AllWindows asks each meter for SegmentEnergies() and SegmentFrames() and turns them into block energies with WindowEnergies, and GroupIntegratedLoudness gates the lot. The new broadcast metering builds a LoudnessMeter per sweep on a worker thread and resets it at the next sweep. Of the meter, each file's BroadcastLoudness keeps only the segment energies and the segment length, so no meter remains to pass in. One option is to keep meters alive for every group member, but that holds a meter per file for the whole run. I would rather let the group measure take those two values directly through a small SegmentSeries view, meaning a span of energies plus the frames per segment. The meter overload of AllWindows then just builds these views and forwards to the series one, so the windowing is written once.

The views borrow the stored vectors, so the caller has to keep the BroadcastLoudness entries alive during the call. A member with no segments adds no blocks. An all-silent group gives no value, as before. GroupLoudnessRange still takes meters and probably needs the same treatment later. A test should check that the meter overload and the series overload return the same value for the same inputs, and that empty or silent input returns none.